When a pending order is removed more than once in a session (for example, re-listed by the server with new terms and then removed again), the book keeps a separate record for every removal. The stale duplicates use up the window of kept removed orders and can push out other orders whose late cancellation or execution reports still need answering. Every such report also scans the whole kept list. Keep one record per removed order, the most recent one, and have late reports reach it directly by the order's id, not by a scan.

Today keepRemoved appends every removed order to PendingOrderCollectionCopy and trims from the front once the size passes kRemovedOrdersKept. Nothing stops the same order from being appended twice. Four places read this store: orderCancelled looking for the bracket position, clearBracketOfRejectedOrder, FillCancelledOrderCollection taking the remaining quantity, and FillOpenOrderCollection taking side, type, delivery and prices. Each walks every row and compares with sameId, and the last match overwrites any earlier one. So with duplicates the newest record happens to win, but the stale copies still count against the cap and can evict other orders' records sooner than intended. Each report also costs a pass over up to the whole window.

The fix belongs in keepRemoved. Before appending, I take the order's store key with removed.idOf(order) and remove every record already under that key. I use a loop on take until it yields nothing, so any duplicates that already exist are cleared too. Then I append and trim as before. The newest record ends up at the back, so the oldest-first trimming still means what it did. If idOf returns an empty key there is nothing to deduplicate against, so the order is appended as before.

For reading, I want a single helper, removedOrder, that uses the store's own keyed find in place of four copies of the same scan. There is a subtlety here. The store's key is the pending order id, or, for an order the server never listed, probably the id of the request that created it. A lookup by a pending order id could therefore land on a record whose key string merely equals it while its PendingOrderId differs. So the helper returns a record only when its PendingOrderId equals the asked-for id exactly, and returns null for an empty id. That exact comparison may be stricter than sameId, which I should check against how sameId treats ids. A pending id arriving in a different form from the one stored would no longer match.

In FillOpenOrderCollection, the live PendingOrderCollection must still win over the removed copy. I'll fold the five field copies into a small lambda that also sets matched. I apply it first to the removed record, if there is one, and then to every sameId match in the live list, so the live values overwrite. The live list keeps its scan, because it is not the store this change touches. Callers that got nothing from their scan now get null and leave their values alone, so bracketPosition stays null and OrderQty is left as parsed.

The header comment on kRemovedOrdersKept should say one record per order, and the new private method needs a declaration with a short comment. The comment in keepRemoved should explain that reports find removed orders by id, and that removing an order again replaces its earlier record.

A test should remove P1 with one set of terms, remove P2, then list P1 again with different terms and a changed remaining quantity and remove it a second time. The copy must then hold exactly two records, P2 first and P1 last. A later cancellation of P1 must file the latest remaining quantity, and a position report filling P1 must pick up the latest order type and limit price. That pins down deduplication, ordering, and that lookups return the newest terms.